When a project is read from a sender's card, it replaces the one on screen, but the page isn't told to refresh. The sender tree also keeps its old selection, such as sender 6 of the previous project, which may not exist in the new one. A project read from a card should behave like an opened file: the page refreshes and the tree starts at the all-senders item.

Right now LoadProjectFile does the "just opened" handling inline after adopting the project. It sets runtime.openPrjRefresh to 1, sets treeSelType to TREE_NODE_ALL_SENDERS, sets treeSelIndex to -1, and resets nodeSelect. SetProject only validates, adopts and marks the project modified. The card-reading path goes through ReadProjectJson and then SetProject, so it never resets any of this and the stale selection survives. I'll move those four assignments into a file-local helper so both paths share one definition. SetProject gets an opened parameter, defaulting to false in the header, so existing callers keep their current behaviour. The card reader passes true. I don't want every SetProject call to reset the tree, because other callers presumably replace the project in place and expect the selection to stay. The helper runs under the same lock as Adopt. It should only run after validation passes, since a rejected project changes nothing.

Unlike a file load, an opened card project still leaves modified set to true, and that stays as is. The header comment should explain the new meaning of opened. The test should run both values of opened from a sample project with a sender selected at index 6 and refresh cleared. It should check that refresh, node type and index reset only when opened is true, and that the project reports modified in both cases.